The test that blocks one config table with a view and checks that table creation stops there cleans up only when every check passes. When a check fails partway, the view stays in the database, and later tests then fail for unrelated reasons. The blocking scenario should also be reusable by other schema tests, and should always clean up after itself.

Right now failingCreateStopsThere does everything inline. It drops kTables, runs CCfgSchema::CreateCfgTables, marks every table "before", and swaps the blocked table for a view of the same name. It then expects the second create to fail, checks SchemaInfo::StoppedAt, and only at the end drops the view. QVERIFY returns from the slot on the first failure. So if the second create unexpectedly succeeds, or StoppedAt reports a difference, the DROP VIEW never runs. Because DROP TABLE does not remove a view, the leftover view then breaks the next data row and probably later tests too.

I'll move the sequence into SchemaInfo as a function that returns a description of what went wrong instead of asserting. It takes the create step as a std::function<bool()>, so other table sets and their create functions can use the same scenario. The header will need <functional>. Set-up failures return a single message. Once the view is in place, the function always tries to drop it afterwards, and it appends a note when that drop fails. The test then shrinks to one QVERIFY2 on an empty string. That still has to hold for every blocked index in the data, including the last table.